The bench window can show a scale's live weight, but there is no way to run a verification from it. A technician has to judge the test loads by hand and has nothing to hand over afterwards. What is wanted is a Verification tab on the live view. There the technician types in the instrument's class, e, Max and Min and gets the proposed test points. They put each load on the scale, press "placed", and see the point judged pass or FAIL against its limit, along with an overall round verdict. They can then write a PDF and JSON report, and the site keeps that report as the scale's last verification.

Today the window handles the live session, detection of what is connected, raw frames and site import and export. It has a tab for the scales and one for the frames, but nothing connects a live reading to a verification. The scale is class III with Max 15 kg and e of 5 g, and the window still has no idea what load is on it or what the permitted error would be. So the gap is a whole workflow, not a single bug. It needs points proposed from the instrument data, a reading taken for each point, a verdict per point and per round, and a report at the end.

I plan to keep the judging and bookkeeping out of the widget. An EnsaioEmCurso object holds the proposed points, the measurements and whether the round has passed so far. The tolerance and report code come in from verificacao/Tolerancia.h and relatorio/Relatorio.h. The window only feeds that object. comecaVerificacao reads the class combo and the e, Max and Min fields and proposes points. colocada arms an esperandoPonto_ flag so that the next stable reading becomes the point's. registraPonto records it, or records a reason if no reading comes within kEsperaDoPontoMs. mostraPontos fills a six-column table: point, load, reading, error, limit and verdict. I could have simply taken the current weight at the moment of the click, since mostraLeitura already has it. I'm not doing that because the load is often still settling when the button is pressed, so waiting for the next stable frame is the honest reading. A request counter, pedidoDePonto_, lets a timeout that arrives late be ignored once a newer request has been made.

There are some ordering details. poeTextos sets the headers on the points table, so the column counts have to be set before it runs. I'll move that call after both setColumnCount calls. The report also needs some raw evidence, so I keep only the last kQuadrosNoRelatorio frames in ultimosQuadros_ rather than every frame of the session. When the round ends, whether it passed or not, "placed" has to be disabled, and the verdict label has to state the outcome. escreveRelatorio writes the PDF and a JSON file next to it. It also stores that JSON in the site entry for the port, which is why the site needs a field for it.

For edge cases, no point may be judged from frames that arrived before the load was put on. A dead or unstable scale must not leave the window waiting forever. Errors from bad input in the fields go through trata, so they surface as message boxes and not as crashes.

The test drives the real emulator in command protocol. A control file sets the load, and --error-at 15=0.010 makes the scale read 10 g heavy at 15 kg. The test opens live on COM1 and switches to the third tab. It types e 0.005, Max 15 and Min 0.1, proposes the points, and expects no message box, more than five points and a table row for each point. For each point it writes the load to the control file. It waits 300 ms so that old frames are not taken, presses "placed", and waits for the measurement count to grow. Points at 15 kg must fail and show "FAIL", and all other points must show "pass". Afterwards the round must not have passed, the label must read "round FAILED" and "placed" must be disabled.

Finally, it writes the report and checks four things: the PDF is larger than 1000 bytes, relatorio.json mentions "COM1", the site's entry for COM1 has a non-empty verification, and no message box appeared. It also captures two screenshots for the documentation.